Some C++ sources do not follow the project's formatting conventions. Function bodies are packed onto the signature line, and loop headers run past the column limit. This creates noise whenever the formatter is run. The code should be reformatted to match the convention, with no change in behavior.

In the INI code, IsWritableIniValue puts its whole body on one line after the signature. The for loop in IniDocument::removeSection puts its initializer, condition and increment on a single line that runs over the column limit. The time-formatting helper in another file has the same one-line pattern for its timeText overload that takes a LocalDateTime. The formatter style evidently does not allow short functions on a single line and wraps long headers. Running it would rewrite these spots, so I am applying that layout now so later changes do not carry unrelated reflow.

This is purely layout. I am splitting each one-line body onto its own line, and breaking the loop header after the condition, with the increment aligned under the initializer. No tokens change, so hasBreakOrNul, findSection and sectionEnd are called exactly as before. No new test is needed, and the existing tests should pass unchanged. Other files may have the same pattern and probably deserve the same pass.